The tone generator still reaches a process-wide sound folder through free functions that write test.wav, name the tone file and find silence.wav. Windows, tests and players quietly share that one hidden location. Each sound user should bring its own folder explicitly, so tests stay isolated and nothing lives in globals.

In the generator source, the two-argument GenereSon currently calls DossierSon::programme().genere(F, P). CheminSon returns programme().cheminTon(), and CheminSilence builds dossierExecutable() / "silence.wav". Any caller therefore ends up in a singleton folder. Tests that check the written tone read CheminSon() and compete for the same test.wav. The explicit overload GenereSon(F, P, dossier) and EcritTon already cover the real work, so I am dropping the three wrappers and their declarations in the header. I am not keeping them as deprecated shims. Their callers change instead: Son gains a virtual GenereSon, so the test doubles implement it. SonCompte writes through its own DossierSon in a QTemporaryDir, SonMuet returns true, and SonLecture probably takes a DossierSon and a log stream. The silence path moves to DossierSon::cheminSilence().

Including model/Constantes.h here means the local DeuxPi would clash with the shared one, so it has to go. Module1 is dropping its own copy too, so I will take it from model/Constantes.h. I still need to check that the value stays 6.2831853, because the output bytes must not change. The tests should pin down a few things. The window's start-up tone must equal tonAttendu(1800, 6553) when read from the bench's own folder. After a frequency change, the listening test reads f_->dossier.cheminTon() and expects (size − 44) / 2 samples. The delivered silence.wav must still read back as all zeros.